When I delete the selected lines or all lines from the play-list table, the catalogue asks me to confirm. While that question is up, the list window stays visible behind it. When it is done, the keyboard focus may not come back to the list. The list should be out of sight while the deletion asks its question. Afterwards it should reappear with the keyboard focus exactly where it was, so I can keep working from the keyboard without clicking back into the table.

Today OnDeleteSelected and OnDeleteAll in CListView_Table record the item count, then call catalogue->DeleteSelectedLines or DeleteAllLines on m_pList inside a try block. A CDaoException is reported with AfxMessageBox. Nothing touches the view's visibility or focus around the call, so the view stays on screen during whatever question the catalogue asks.

I want a small RAII guard built at the top of each try block. It hides the view on entry and shows it again on exit, whether the deletion returns normally or throws. Because it lives inside the try, it is already gone, and the view already restored, by the time the catch shows its message box. The awkward part is focus. If the focused widget is the view or one of its children and I just hide the view, Qt moves focus to some other window. Putting focus back then means guessing where it went. So the guard first checks QApplication::focusWidget(). If that widget is the view or a descendant (isAncestorOf), it remembers it and calls clearFocus before hiding. On exit it shows the view and calls setFocus with Qt::OtherFocusReason. If focus was elsewhere, it is left alone. Both pointers are QPointer, because the deletion could destroy the view or the focused child. A dangling pointer must not be touched in the destructor. Copying is deleted so two guards never fight over one widget.

A test should check three things. The view is hidden while the deletion's question is pending. It is visible again afterwards, and the previously focused child has focus again. The same holds when the deletion throws. It is probably worth a look whether the confirmation dialogs are parented to this view, since hiding a parent could affect them.